The recording list puts a "*" after the date of a recording that is unfinished and will be rebuilt when opened, but nothing in the window says what the star means. The list should be able to explain the mark, and only while some row actually carries it. Kept recordings from the card's kept folder also need their own "KEEP" type label.

Today RecordingListModel builds the DateRole text with a trailing "*" for a row that needs a rebuild. It exposes only count to QML, so the view cannot tell whether any row is marked. It has no way to decide whether to show a short note about the star. I want a bool property on the model that QML can bind to, with its own notify signal. I would rather not have QML loop over rows, or have it ask each row's date text for a star. The value belongs with the rows, so I keep it in a member, m_hasUnfinished. setRows recomputes it from each item's needsRebuild() and emits the signal only when it flips.

updateRow and the run-wise update that changes every row can also change a row's name or type. So they probably need the same recompute, and I still need to look at them. The TypeLabelRole comment also gains "KEEP", to match FileListItem's new label for kept recordings. The test should pin down a few cases. A list without an unfinished row reports false. Adding an "N_" row sets it to true. Setting the rows back clears it.